The test helpers for meshes, log capture, scratch directories and BSDF quadrature are scattered. Some sit beside production headers under the pellux shape directory or under imaging/io, and one is a loose header next to a test. They live in a namespace called `lumora::testing`, which is easy to confuse with GoogleTest's `::testing` and differs from the `test` namespace some helpers already use. Test-only code should live in one shared support location under one namespace, with each helper in its own focused header. Tests can then include only what they need, and test scaffolding stays out of the production tree.

Right now the octree intersector test includes "pellux/rendering/shape/mesh_builders.h" and pulls `make_mesh`, `MeshLists`, `rotation`, `transform_properties` and `translation` from `testing::`. It also uses `testing::LogCapture` and `testing::random_triangles`. That one header bundles several unrelated things. It has the transform helpers `translation` and `rotation`, the mesh and sphere builders, and a `LogCapture` class that adds a spdlog ostream sink to `detail::default_logger()` and takes it out again in its destructor. So any test that wants a mesh also drags in spdlog and the logging internals.

The namespace is the other problem. Inside `lumora`, an unqualified `testing::` finds `lumora::testing`, yet these files also use GoogleTest's `::testing::Test`. The serialized mesh test already mixes `test::SerializedBody` with `testing::transform_properties`, so there are two namespaces for the same kind of helper. I'll fold everything into `lumora::test`, which the file builders probably already use. Renaming the `testing` namespace while keeping the big header would fix the name clash but would leave helpers in the production shape directory and keep spdlog coupled to mesh builders. Moving and splitting the helpers is the cleaner fix.

The plan is this. The mesh builder header moves to "support/mesh_builders.h" under `lumora::test`. `translation` and `rotation` go to "support/transforms.h", which mesh_builders includes, so callers that get `rotation` and `translation` through mesh_builders still resolve through `test::`. That still needs confirming once transforms.h exists. `LogCapture` and its spdlog and sstream includes go to "support/log_capture.h". Only the tests that capture logs include it: the octree test, the triangle mesh test and the mesh import test. The scratch directory and mesh file builders move under "support/" too, and the BSDF quadrature helpers become "support/bsdf_quadrature.h", with `degrees`, `direction` and `for_each_stratified` under `test::`.

In this file the change is mechanical. I swap the old mesh_builders include for the two support headers and rewrite the using-declarations to `test::`. Then I requalify every `testing::LogCapture` and `testing::random_triangles` call in the empty-scene, statistics, agreement-scene, bit-for-bit and concurrency tests. I have to leave `::testing::Test` and any other GoogleTest names alone. Only the helper namespace moves, so a blanket search-and-replace of `testing::` would break fixtures such as `SerializedMeshTest : public ::testing::Test`.

Other files need a look too. The malformed-file test used to get the logging header indirectly through mesh_builders, so once LogCapture leaves it, that test has to include "core/logging/logging.h" itself. Any test that used the old header for logging, sstream or spdlog is at risk in the same way. The build setup has to put the new support directory on the test include path. It must also stop compiling or installing the old headers from the production tree, probably in the test target's CMake or an equivalent file.

Nothing new should need testing. The existing suites are the check, and behaviour has to stay exactly the same. The log assertions, such as "Total node count: 0" and the warning text "This mesh has already normals", should still pass, which shows LogCapture still hooks the default logger. The random-triangle scenes should give the same results from the same seeds, because only names move. A clean build of every test target will catch any file still including a removed header or still using the old namespace.